The Sree Lagna and ascendant birth-time windows now appear on the page, in the JSON and in batches on request. They cost more than the chart itself, yet no benchmark measures them. I want that cost measured for the New Delhi reference chart so slowdowns are noticed.

The benchmark file already times chart work, such as BM_FastPoints with its swiss and builtin arguments, but it has nothing for the new window search. The window search probably works by recomputing the chart at neighbouring birth times to find where each sign begins and ends. That is why a batch leaves the windows out unless --fields names them or a line asks, and it makes their cost worth watching on its own.

I will build the chart once, before the timing loop, with RunChartRequest on testing_support::newDelhiForm() and take the ChartResult out of the variant. The loop then times only BirthTimeWindowsOf, wrapped in DoNotOptimize so the compiler cannot drop the result. A single call returns both windows, so one benchmark covers the Sree Lagna and the ascendant. I will not add a Swiss argument: the comment states that the built-in model is being measured, and that keeps the benchmark simple. I need the birth_time_window.h include. The correctness of the times belongs to the CLI tests, which pin 8:19:00–9:05:59 for the Sree Lagna and 7:58:00–9:22:59 for the ascendant. The benchmark only has to run cleanly on that same chart.